When a resource pack contains a palette ("VPL") subfile, it should be applied straight from that subfile's bytes, and a palette too short to hold a full 256-colour table should be refused rather than applied. The pack loader's header comment should state both rules, plus how duplicate subfile names currently behave, so callers know what to expect.

Right now the comment on LoadResourcePack says "VPL" entries go to ApplyPalette, "VSF" and "VFF" go to RegisterSprite under pack base name + ":" + base name, and other extensions are skipped. I'm routing palettes through ApplyPaletteData instead, which probably works on the subfile's bytes. I'm not keeping ApplyPalette for this because it probably expects something other than raw pack data, though its exact contract still needs a look. The important edge is length: 768 bytes is a full 256×3 table, so anything shorter is refused. The comment only says shorter palettes are refused, so exactly 768 bytes must load. Whether the refusal goes through the "does not return on a bad pack" path needs checking in the implementation.

Walking the pack, each subfile is fetched by name. So when two entries share a name, both are processed but both get the first entry's bytes. I'm writing that down as current behaviour, not as a rule anyone should depend on. The loader body and the other callers of ApplyPalette still need a look. Tests should pin down that a 767-byte palette is refused, that a 768-byte one is applied, and what happens with duplicate names.